When two views run on the same host on different ports, the browser shares one token cookie between them, so opening one view overwrites or misuses the other's token. The cookie also lasts only for the browser session, so a bookmarked view stops working after the browser restarts. Each view needs its own cookie that persists across restarts.

Today the token cookie is always named lumivane_token. FindToken checks the query first and then looks for that single name in the Cookie header, and TokenCookieValue builds a Set-Cookie with HttpOnly, SameSite=Strict and Path=/ but no Max-Age, so it is a session cookie. Browsers scope cookies by host and ignore the port, so every view on a host writes and reads the same cookie. I plan to put the port into the name, like lumivane_token_8080, and pass the port to FindToken and TokenCookieValue. A single helper, TokenCookieName, will build the name so the writer and the reader cannot disagree. I will also add a Max-Age of 400 days, because that is the longest lifetime browsers accept.

The name match has to be exact. A cookie named lumivane_token_80801 must not count for port 8080, and neither must the bare lumivane_token left over from older versions. Old bookmarks still carry the token in the query, so those visits should still work. The callers that now pass only the token probably need the server's port added, and those call sites still need a look. The tests should cover the exact Set-Cookie string, the lookalike names, and a query that wins over the cookie.